When a patch, resize or repair is refused, the result code is 1, the same value as the system error EPERM (for example from an immutable directory). A real permission error can then be read as a refusal and reported with the wrong reason. Refusals need a code that no system error can share.

Today `ApplyIpsPatch` returns 1 for every refusal: an unreadable or oversized patch, a bad signature, a patch cut short, a ".bak" image, or a refusal from `ChangesImage`. `RewriteImage` and `ResizeImage` also return 1 when they refuse. Because EPERM is 1, a permission failure during a rewrite is taken for a refusal, and `RewriteReason` then prints the ".bak" message. Choosing another positive value could still clash with some errno, so I will use one shared negative constant in the rewrite header. `ApplyIpsPatch` already uses -1 for "changes nothing", so the refusal code becomes -2.

A negative code breaks callers that test `result > 0`. `ResizeStep` and `RepairStep` have to report on any non-zero result. `RewriteReason` should also tell a ".bak" image apart from a NES 2.0 size in exponent form, since both now give the same code. The header comments need updating to match. The tests should expect the constant instead of 1 for the IPS refusal cases and the rewrite refusal cases, and the image should stay untouched with no backup made.